When a user passes their own expression with --chapter-pattern or --volume-pattern, it can be valid yet still fail while a book's lines are being searched. A case is deeply nested counted loops, where the engine reports "Loop Stack Exceeded". Today that failure reaches the user as the bare engine message, with no sign of which option caused it or which book was being read. The book should still fail, but the error should name the option and the source file along with the engine's own message, so the user knows what to fix.

Right now, in Convert, the is_chapter_head lambda calls own_chapter_head->Matches(line) directly, and is_volume_head calls volume_head->IsVolumeHead(line). When the user's expression blows the engine's limits on some line, an EPatternEngine escapes from inside the job, and the top level presumably prints only error.what(). That text is something like "TPatternEngine(exec): Loop Stack Exceeded". It says nothing about --chapter-pattern versus --volume-pattern, and nothing about the file. Bad syntax is already caught up front as a usage error. This failure is different: it only shows up during the search, so it has to be caught there.

My plan is a small template helper, NamingFailures(option, source, test). It runs the test and catches EPatternEngine, then rethrows it as std::runtime_error with the text: Cannot search "<source>" with <option>. followed by the engine's message. Both user-supplied lambdas get wrapped in it. The built-in chapter_head lambda stays as it is, since it runs no user expression. I rethrow instead of returning false because the book should fail, not silently lose its headings. I am assuming the top level already turns a runtime_error into "quireforge-cli: <message>" with exit code 1; that still needs a look. The source is plan.sources.front(), captured by reference. This seems right because Convert handles one book, but it is worth checking that plan outlives the environment's callbacks. I also need the <stdexcept> include and the PatternEngineError.h header.

The test should build eleven nested "(...){1,2}" groups around "a". It should run once with each option and check the exact stderr line, including the full source path and the engine's message, and an exit code of 1.